An ID3v2 tag whose first TIT2 frame is empty (size zero) and whose second holds "Second" currently reads as having no title. Setting a title on such a tag leaves the stale frame behind. Getters should read the first frame that has data, and setters should replace it.

Right now FirstFrame returns the first entry for an id via lower_bound, even when that frame has size zero. Getters therefore treat the id as missing whenever a zero-size frame comes first, and the later frame with real text is never seen. SetFrameText applies its own "size != 0" test to that first frame. So when an empty TIT2 sits in front of a TIT2 holding "Old", found comes out false. The existing frames stay, and "New" gets appended after them. The fix belongs in FirstFrame: walk equal_range(id) and return the first frame with nonzero size. Once that is done, SetFrameText can drop its extra size check, since a non-null result already means there is data to replace.

The edge case is a tag where every frame for the id has size zero. Then FirstFrame returns null, those frames stay, and the new text goes after them. The existing test already covers this. I'll add a setter case where an empty TIT2 followed by "Old" becomes a single "\0New" frame. I'll also update the read case so the title reads "Second".